The DBX extraction tests depend on a hand-written UI stub kept in the shared DBX test support header. It implements every UI service method itself only to record the messages shown and count the beeps. The platform's simulated UI services already exist to play this role, so the stub is duplicate upkeep: whenever the UI interface changes, the stub has to be edited too, and its behaviour can drift from the shared simulation. The extraction tests should use the shared simulated UI, and the private stub should go away. Every current expectation must still hold.

Right now `ExtractionTest` owns a `RecordingUi`, which is declared next to `DbxStore` in the DBX test support header. It overrides every `UiServices` method. `ShowMessage` appends the `MessageSpec` to `shown` and returns `MsgAnswer::Ok`. `Beep` increments `beeps`. `EndProgram` throws `ProgramEnded`. The rest are no-ops, or return an empty string in the case of `BrowseForFolder`. The tests then check `ui.shown` and `ui.beeps` for the completion message that `ExtractFolder` shows.

Nothing is broken at runtime. The issue is duplication. The platform's sim layer already provides `SimUiServices` for the same purpose, just as `SimFileSystem` is already used by `DbxStore`. Keeping a second recorder in the test support header means every change to the `UiServices` interface has to be repeated there. It also gives the DBX tests a view of UI behaviour that nothing else shares. One option is to keep `RecordingUi` and move it somewhere common, but that would still leave two simulations of one interface. Using the sim directly is simpler and keeps the DBX tests consistent with the sim file system they already rely on.

So the fixture member becomes a `SimUiServices`, included from the platform sim headers. The assertions switch from `shown` to the sim's `messages` collection, and `beeps` keeps its name. I rely on the sim recording each message with the same `text`, `title` and `icon` fields a `MessageSpec` carries. The assertions read those fields directly, so a mismatch would not compile. `RecordingUi` then comes out of the support header. With it goes that header's include of the UI services header, since only the stub needed it.

I still need to check a few things. Other test files may use `RecordingUi` or count on the support header pulling in `UiServices`, `MsgIcon` or `ProgramEnded` transitively. Any such file has to be moved to the sim, or given its own include. I should also check how the sim answers `ShowMessage`. The stub always returned `Ok`. If extraction ever branched on the answer, a different default from the sim would change the flow. Here it only shows an informational "完了" box, so this is probably harmless. `EndProgram` threw `ProgramEnded` in the stub. Extraction should never reach it, but what the sim does there is worth a look.

The edge cases are the paths that still show a message without extracting anything. An index with zero headers writes nothing but still reports "0 通のﾒｯｾｰｼﾞを処理しました。". A missing folder file returns `DbxError::CannotOpen` and reports the same zero text. A damaged message ends the run and reports "1 通のﾒｯｾｰｼﾞを処理しました。" through `messages.at(0)`. The first two must record exactly one message in the sim, as they did with the stub, and the third at least one.

The tests keep their current meaning, and they now run against the shared sim. The main case expects exactly one message, with the text "5 通のﾒｯｾｰｼﾞを処理しました。", the title "完了" and `MsgIcon::Information`, plus exactly one beep. The progress expectations stay unchanged: a maximum of 6 and the values 0 through 4. If these pass against `SimUiServices`, the sim records messages and beeps the same way the stub did.